The page has no reliable signal for whether the brokerage market-depth feed is live. After connecting a symbol, it should first see the feed reported as not live and then as live once the feed starts. When the gateway's connection carrying that feed drops, the page should hear that it is disconnected and the shared connected state should become false. Without this, users may trust stale depth data.

The existing tunnel tests show the brokerage feed reaching the page and the client closes with reason "shutdown". They never check feed liveness, or what happens when the gateway's connection is cut from the TWS side while the feed is running. The tunnel should publish a "feed-status" payload carrying the symbol and a live flag: false at connect, true once depth flows. A drop of the connection serving the kReqMktDepth request should then produce a "connection-status" payload with connected false and set state_->connected to false. The code that reacts to that drop still needs a look to see where the status is emitted. Probably the disconnect path only handles clean shutdowns today.

The test I plan connects AAPL and waits for live true. It checks that the raw feed-status sequence is exactly the false payload followed by the true one, so no repeats or skipped steps. It then drops the connection taken from the first market-depth request and checks the full connection-status dump: symbol AAPL, ibkr_rows 25, protocol null. Comparing the whole payload pins its field order and the null protocol after loss.